Regroupings whose member has no address row vanish from the dynamic members query, so the console never shows them and the operator cannot see or undo them. Every stored regrouping should still be listed, with the member's id standing in for its callsign.

The dynamic_members query probably gets each member's callsign by joining dynamic_regroup to address, likely with an inner join. A regrouping whose member_id has no address row, such as a radio deleted from the directory after it was regrouped, simply drops out. The store's member reader reads only the rows the query returns, so the talkgroup tree never learns that the regrouping exists. I would fix this in the query definition itself: an outer join, with the callsign falling back to the member id as text. Patching the reader in code would leave any other consumer of the query still losing the row, and it would have to cope with a null callsign.

The existing test on this query expects the result ordered by group, then by callsign within the group. The new test should pin that an id-only row takes its place in that order. With the current data, "77" comes before "Alpha" and "zulu" in group 3, and "6" comes before "Alpha" in group 5. The test should cover two groups, each with a missing member at a different pos, and check group_id, member_id, pos and the fallback callsign together.